The helper that reads an installer's log file back into its records sits privately inside one test file, together with a silent-run helper. Other tests need both to check what an install recorded, so the log parser should sit in the shared test utilities beside the log-writing helper.

Today the test utilities can build an install log's bytes from records through logOf, but not go the other way. The reverse parser lives in an anonymous namespace in the silent-install test, so no other test can use it. I'm moving it into the shared utilities, declared in the header next to LogRecords and logOf, so the writer and the reader live together. The silent-run helper is moving out at the same time into its own header, silent_run.h, which the test will now include.

The parsing stays exactly as it is. Each record is a type byte followed by a null-terminated path. If the last path has no terminator, reading stops at the end of the buffer, and the increment past it just ends the loop. The test file drops its local copy and uses the shared one. A round trip through logOf and then logRecords would be a useful check that reading and writing agree.